The test sources and the folder-handling code are wrapped inconsistently. Some long calls are broken at a narrow width, lambdas passed to pumpUntil are wrapped so their trailing timeout argument is hard to spot, and one-line getters are spread over several lines. I want the code laid out to the project's wider, uniform formatting style so that diffs stay about behaviour rather than line wrapping.

This file is the folders test. In listTree the range-for over findChildFiles is wrapped after the "*" argument, so FollowSymlinks::no sits alone on a continuation line. In GatePreferencesAreWrittenInJucesDefaultXmlFormat the expected XML string is aligned under its first literal after bytes.toString(). Both layouts come from a narrower column limit than the one the rest of the code now follows. I am reformatting only. In listTree the whole findChildFiles call moves onto one continuation line after the colon. In the EXPECT_EQ, the concatenated string literals move to their own lines after bytes.toString(). Nothing here changes what the code does.

The same pass touches the related files. Lambdas given to pumpUntil get their timeout on a separate line, short getters like getGateDataFolder collapse to one line, the replaceWithText chains are broken at each dot, and a stray blank line is removed. The edge case to care about is the string literals. Adjacent literals must stay byte-for-byte identical, including the \r\n sequences, because the test compares exact bytes. No new test is needed. The existing suite passing unchanged is the check.